Stroking has no check that a path written with relative segments, smooth quadratic and cubic curves, horizontal and vertical lines, or 8-bit coordinates with a scale and bias, comes out the same as the equivalent path written with absolute segments in floats. A conversion mistake in any of these forms would go unnoticed. I want a test that draws each form and requires a pixel-identical stroke. Separately, the fill and stroke passes are sent through two near-identical routines that every caller must prepare itself, in both path drawing and glyph drawing. I want one shared pass entry instead.

Today both VGHAL_ALdrawPath and draw_path_glyph pick the pass themselves. They call chooseFunction and then branch to VGALFUNC_sendfill or VGALFUNC_sendstroke. Those two functions mirror each other. Each builds its cached list when it is stale (fill_need_update or stroke_need_update) and the command buffer has room, then emits it. Without room, each drops a failed walk through parseFail and streams through the slow path. The only differences are which flag is read and which builder, emitter and slow path are called. That duplication, plus the rule that chooseFunction must come first at every call site, makes it easy for the two passes or the two callers to drift apart.

I will fold both routines into a single VGALFUNC_pathpass(path, isStroke) that calls chooseFunction itself and then picks the builder, emitter and slow path by isStroke. I prefer this to keeping two functions and moving chooseFunction into each, which would keep the mirrored bodies. The declarations of sendfill and sendstroke go from the header, and the new entry is documented there: the caller sets the pass's state before the call and starts the scan after it. Both callers shrink to setting state and VGALVAL_setrzmtx and then one call. In VGHAL_ALdrawPath, chooseFunction now runs after VGALVAL_setrzmtx is assigned instead of before. That is probably harmless, but it still needs a look in case chooseFunction reads that value.

The coverage gap is the main concern. The stroke list is built from the converted coordinates. So relative offsets, reflected control points for smooth segments, single-coordinate H and V lines, and scale and bias on integer data must all resolve before stroking. The existing stroke tests do not check any of these forms against their absolute twins.

The test should pin down several edge cases. A CLOSE_PATH followed by a relative line must measure from the subpath's start, not from the last point. An absolute HLINE mixed into an otherwise relative run must still use the current y. The relative clockwise small arc must land where its absolute twin does. Smooth curves directly after a quad and a cubic must reflect the right control point. For the 8-bit path, I pick bytes so that v × 0.5 + 2 reproduces the float twin exactly, and create it with VG_PATH_DATATYPE_S_8, scale 0.5 and bias 2.

The test strokes the absolute path at width 3 with round joins and keeps the image. It asserts the picture has more than 600 lit pixels, so an empty draw cannot pass. It then requires the relative path's image to match byte for byte. It repeats this for the float twin against the scaled byte path. The 8-bit path is pushed onto paths so that it is released with the others.